Modification times in the file list always show hours and minutes joined by a colon, whatever the user's locale. This applies to "Today", "Yesterday" and this-year dates. Finnish users, for example, expect "09.05" rather than "09:05", so the current output looks foreign to them. The time part should use the separator the user's locale uses, while the rest of the format stays as it is: the "Today"/"Yesterday" words, the month-day layout, and the year-only form for other years. Locales that use a colon, such as English or German, must look unchanged.

FormatDate now builds every time with the fixed pattern "HH:mm", passed to QLocale::toString. That keeps two-digit 24-hour output but hard-codes the colon. Qt gives no accessor for the time separator. The nearest source is the locale's short time format, which for Finnish reads "H.mm". So I'll derive the separator from that string and keep my own HH/mm skeleton. Using the locale's short format outright is the other option, but it could bring in 12-hour clocks, AM/PM markers or single-digit hours, and the English and German expectations are "09:05".

The derivation skips to the first h or H, skips the run of hour letters, and collects characters up to the first m, dropping quote marks. If nothing is collected, or no m follows, it falls back to ":". When I put the separator back into the pattern I wrap it in quotes, because a separator that happens to be a pattern letter would otherwise be read as a field. The same time pattern then serves the Today, Yesterday and "MMM d, " cases. The other-year branch has no time and stays as it is.

Tests should add a Finnish locale next to English and German. Today and Yesterday should give exact strings like "Today 09.05" and "Yesterday 00.00". For this-year dates I'm not sure of Finnish month abbreviations, so I'd only check that the output ends with the time written with a dot. For other years I'd check nothing. The existing English and German expectations must keep passing unchanged, which confirms that colon locales still get a colon.